The settings program cannot handle pages whose addresses are in a script the code page lacks. Typing or pasting such an address brings up "Its location has characters that a Page List cannot hold", so the page cannot be added. Shortcuts that the system or other programs wrote for such pages, whether in UTF-16, in UTF-8 with a byte-order mark, or with a UTF-7 section, do not show in their real spelling. On top of that, every save renames each page file after its address, even when the user changed nothing in that list.

The program should take these addresses as they are and show them correctly. It should save new ones the way the system writes such shortcuts. A save should leave untouched page files exactly as they were, so that files other tools wrote are not damaged.

Today the form refuses any address that `AnsiCanSpell` rejects. The user gets a "Velunor Setup" box, the address stays in the edit box, and the list is unchanged. The page lists are narrow string lists, so a file holding a Japanese, Russian or Greek address can only come through as code-page text. A save also rewrites every folder under names derived from the addresses: `jp.example-page.url`, `long.example.url`, and `two.example.url` where the file was `two.url`. That rewrite is where a file written in UTF-16, UTF-8 or with a UTF-7 section would lose its encoding. It is also why a long-path page or a page named in Japanese gets renamed on a save that changed nothing.

The root cause is that the lists are held in the code page. I am moving them to a wide `PageList`. Reading a shortcut yields a wide URL whatever the file's encoding, and writing takes a wide URL. The page-list unit tests will wrap these calls with small code-page shims so their ASCII cases stay readable. One alternative would be to keep refusing at the edit box and only fix reading, but users paste such addresses, and the system itself writes shortcuts for them. Another would be to write every shortcut as UTF-16. I would rather match what the system writes: the code page's spelling on the `URL=` line, followed by an `[InternetShortcut.W]` section holding the address in UTF-7. Older readers still find a URL line, and wide-aware readers get the real one.

The second half concerns what a save writes. A list the user did not change should stay byte for byte, under its existing names. That covers `two.url` in Window2, the recovered `a.url` through `d.url` after a half-done save, the page past the old path limit, and the page named in Japanese. Once a list is changed, for instance by adding a page, the save renames its files after their addresses as before. Removing one page must not disturb the bytes of the others. The Unicode pages in that test already carry the names their addresses give, so I will probably leave a page alone when its file already has the right name and address, rather than rewrite it in my own encoding. I still need to confirm how the save code decides which files it may keep.

Edge cases: the Greek file starts with a UTF-8 byte-order mark and a lowercase `url=` key. The Japanese file is UTF-16 with no `.W` section. The Russian file has question marks on its `URL=` line, so the UTF-7 section must win over that line. Sub-folders and other files still count as empty pages. The half-done-save recovery fixtures should create their `.old` and `.new` folders through a fixture helper, `LeftBySave`, instead of a bare `CreateDirectoryA`, probably so that they look like a real save left them.

The settings tests need wide helpers (`WideListItems`, `WideFolderFiles`, `Utf16File`, `Utf8Text`, `Utf7SectionAddress`) from a shared encodings header. The viewer should also be checked so that each pane navigates to the address in its own spelling.

The tests should pin several things. The form lists all four addresses in their own spelling. A save of the untouched list keeps the pre-written files identical, and so does a save that only removed `gone.example`. A pasted Russian address, a typed Japanese one and a Western `café` address all go in without any message box, and the edit box resets to "http://" afterwards. After saving, the Japanese and Russian files are named after their addresses, begin with the code-page shortcut text, and carry a UTF-7 section that decodes back to the exact address. The `café` page is saved plainly under its code-page name.